Record lines write a meter's serial, model and version through JSON with invalid UTF-8 replaced. Two meters whose serials differ only in bytes outside printable ASCII can therefore produce the same record, and the original bytes cannot be recovered. Records should carry every byte of the device's text exactly, in readable ASCII, so that distinct serials always give distinct records.

RecordJson currently copies record.serial, model and version into the JSON as raw strings. RecordLine then dumps with ensure_ascii and error_handler_t::replace. That keeps the line ASCII and stops a bad byte from aborting the dump, but every invalid byte becomes U+FFFD. So "A\xff", "A\xfe" and a serial that really contains EF BF BD all end up as the same text, and nothing can undo it. I'll pass the three device fields through devtext::Escaped, so each byte outside printable ASCII is written as \xNN, with a backslash probably escaped as well. Then devtext::Unescape returns the exact bytes and no two serials collide.

I'm keeping the replace handler because the station name can still hold any bytes, and the comment in RecordLine needs to say so. Because users now see serials as \xNN, serial selection elsewhere has to accept that form too. The tests should check that a hostile serial is written byte for byte, that Unescape of the serial and model returns the originals, and that five serials ("A\xff", "A\xfe", "A" followed by EF BF BD, a literal "A\\xFF", and "A?") give five different lines.